When a test that launches device simulators dies abruptly, for example from a sanitizer abort, its simulator processes keep running. They hold the test's output open, so CTest waits until the time-out instead of reporting the failure at once. The simulators should end when their test ends.

The simulator test helper starts the simulator with QProcess. It sets the program, the arguments and ForwardedErrorChannel, then reads the path the simulator prints. Forwarding stderr means the child shares the test's output. When the test process exits normally, QProcess's cleanup can stop the child. When the test aborts, no destructor runs and the simulator is orphaned. It keeps the pipe open, and CTest waits on it until the time-out.

I want the kernel to do the cleanup rather than rely on any code in the test. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which needs csignal and sys/prctl.h. This is Linux-specific, which is probably fine for this test helper, but that still needs a look. Installing a signal or abort handler in the test would not cover every crash, and it would be messier. One caveat is that the death signal is tied to the thread that forked the child, so it fires when that thread exits. These simulators probably start on the main thread, which should still be checked. Nothing else has to change. There is no practical unit test for this. The check is that a deliberately aborting test no longer stalls CTest.